The communication log names each parameter by number alone, using the first page that knows that number. Some parameters have several elements, such as a channel's graphic-EQ bands, and for these the log entry does not say which element was actually sent. The log should name the element that the command was built for.

Right now `describeParameter` takes only a number. It asks the Basic Control group first, then calls `sheet_->DescribeItem(number)`. A number that covers several records, like a band that exists once per channel, therefore always resolves to the same element, whatever command went out. The command text already tells which element was meant, so the fix is to hand that text through. I'm widening the log's `ItemDescriber` to take `(number, command)`, and `describeParameter` and `ViewSheet::DescribeItem` change the same way. I'm keeping the Basic Control lookup number-only, because its items don't have several elements.

On the page side, a `SubIndexOfCommand` hook that defaults to -1 would let each page pick out the element. The sheet implementation still needs a look to make sure it uses that hook. Hex letters can be either case: the graphic-EQ commands now write the Subwoofer digit in lower case, while the receiver's reports use upper case, so matching must ignore case. The log test fixture needs the new signature. A test should pin down that two band commands for different channels describe different sections.